When a dialog is loaded from a resource, its tree view tables and text combo boxes are only wrapped as plain generic widgets. The layer dialog then cannot fill rows, read or set cells, or manage selection through them. Looking these children up should give the proper table and combo box wrappers.

GwCore::of is the factory that picks a wrapper class for a GTK widget. It checks the widget type in a chain, turning frames into GwFrame and drawing areas into GwDrawnButton, and anything it does not recognise falls through to a bare GwCore. A GtkTreeView or GtkComboBoxText therefore comes back as GwCore. A dynamic_cast to a list-style wrapper after frame_child fails, so the row and selection API cannot be reached. The fix is two more branches in the same chain: GTK_IS_TREE_VIEW builds a GwSelectionTable and GTK_IS_COMBO_BOX_TEXT builds a GwComboBox. Both headers need including. Order matters only if some type matches an earlier check. GwFrame's check above should be looked at to be sure it does not also catch these.

A test should load a dialog holding both widgets and confirm that frame_child gives the right types. It should then check that the table reports its column count and that bar-separated rows fill cells, with short rows padded with empty cells and extra fields dropped. Out-of-range cells should read as empty. A select_row call from the program should report its selection without firing the connected handler, and selecting a row that does not exist should leave nothing selected.